When a view controller presents another while the presenter is in no window, for example a host controller outside any window or a navigation controller that has been dismissed, the presentation quietly shows nothing. The links are kept and the completion runs, but nothing tells the developer why the screen did not change. UIKit writes a warning to standard error in this case. We want the same message, "Attempt to present <presented> on <presenter> whose view is not in the window hierarchy!", with each controller in its description(). It should be written when the transition ends, not during the present call.

In beginPresentation, the hooks run once the links are set, and then the transition starts. When the transition ends, the presented view goes into the presenter's window, but only if it is still presented and the presenter shows. If the presenter has no window, that branch is skipped with no output, and then the completion runs. I'm adding an else branch there that writes the UIKit line through foundation::console::writeErrorLine. I'm not checking at call time because the window is only known for sure when the transition ends. A controller presented on top of one whose own presentation is still in flight is in no window during the call, but it is in one by the end. Warning early would be wrong for that case. The header comment that describes the no-window rule also needs to mention the message.

The test should cover both kinds of presenter: a HostViewController that was never placed in a window, and a navigation controller that was presented and then dismissed. For each, the console must stay empty during the present call. After finishTransitions it must hold exactly one line, built from the descriptions. The completion must still run, presentedViewController must still be set, and the presented view must never load. Finally, the test should present lower from host and upper from lower while both transitions are pending. That must print nothing and leave upper's view frontmost in the window.